Withdrawing issued statements can take a statement number away from sale lines even when that number belongs to a point-of-sale counter deal. The deal's mark and receipt still keep the number. Withdrawal should refuse such numbers with a clear message, so that deal numbers and their lines stay consistent.

Statement numbers in sale.deallistno are drawn from the same series as the point of sale's deal numbers. Today WithdrawStatements clears deallistno for every line it is given, provided the number still matches. It refuses only on an empty number, a changed number, or a database failure. A counter deal's lines also carry their deal's number in deallistno. So a stale list, or one read by another program, could strip that number from the lines while posdeal still records it. The list query already leaves counter deals out, but that is not enough: the check has to be repeated inside the write action, under the writers' lock.

In this header I document the new refusal case in the WithdrawStatements comment. I also declare the refusal text, CounterNumberText, so callers and tests can compare against it. The header's opening comment also gets a pointer to documents/deal_numbers.h as the place the shared series is defined. A test should issue a statement and then create a posdeal with that number. Withdrawal should then return false, leave every line's deallistno in place, and show that message.